When a run completes, the dialog log stops at 「移行が完了しました。」 and says nothing about whether the values were checked against the source. The run can now verify the copy, so the log should say four things. It should show progress while the tables are read back. It should say whether every value matched. If values differ, it should name the tables and the file listing the differing rows. If verification was stopped or not run, it should say so and give the reason.

Today EndLine returns an empty string for a completed run, and for a cancel. Only stopped or failed runs get a line. A run that reads the target back and compares it therefore has nowhere to report what it found. I'll add a progress line in the "検証中… 52,000 / 166,140 件" form using GroupThousands. I'll also add a line built from the CVerification: equal with the row count, stopped with a note that the rows stay, not run with its reason, or the tables that differ plus the differences file. EndLine gets an `appended` flag, defaulting to false. When the run added its rows to tables that already held some, "not run" gives that as the reason instead of "cannot read back". A default keeps the existing callers unchanged.

For Differs, I list the tables that were read but are unverified first. If none qualify, I fall back to every unverified table, and if that is empty too, to 移行先. FailureLine also needs a CCopyDiffers branch that prefers the verification's line, while CCountDiffers keeps its own line. The dialog and console observers need verify start and progress hooks. Tests should pin each state's exact text, the 、-joined table names, the file sentence being dropped when no file exists, and the count-differs precedence.